When a PAL DV recording has an NTSC or a 50 Mbit/s DV recording joined after it (for example with cat), the tool mishandles the second part. It does not walk those frames at their own length, so it can lose step with them, report them as damage or resync, and possibly rewrite packs that belong to another video. The wanted behaviour is this. Walk every frame whole at its own size. Change only the first recording's packs. Leave the joined video's packs untouched, and say so in a message. A later run with -u then restores the file byte for byte.

Today `dv_walk` reads the shape of the frame at offset 0 and probably steps through the file by that first frame's size. `frame_at` checks only that a frame opens at a position. It throws away the `DvShape` it decodes, and it never looks past the first channel to tell a 25 Mbit/s frame from a 50 Mbit/s one. An NTSC frame or a DV50 frame after a PAL run has a different length, so the walk falls out of step. It then seeks forward byte by byte and reports what it skipped. Its packs also reach the sink with nothing to mark them as another video's.

My plan is for `frame_at` to return each frame's own shape. To detect 50 Mbit/s, it fetches one DIF block at the end of the first channel and passes it to `dv_shape_channels`. The walk then advances by that shape. `dv_frame_feed` passes the frame size in the `PayloadRange` it feeds, so the sink can tell which frames belong to the first video and report the rest without touching them. The sink's side of that comparison, which produces the "最初のフレームと違うので" message, still needs a look. One edge case is a last frame whose first channel is cut off by the end of the file. There is no block to check, so I take it for the first frame's rate when its system matches the first frame's.

The test joins a PAL file with an NTSC file, and separately with a DV50 file. It expects exit code 11, the exact counted message, and no "同期を" in the output. The PAL portion must come out with display code 2 and the joined portion must keep 0. A second run must return 4, and -u must restore the original bytes.